Saving settings when Game.ini is a symlink into a folder that does not exist should fail quietly and leave everything as it was. The link must stay a link, no folder should be created, and no stray Game.ini.tmp may be left behind.

Config_Save already has tests for two failures: a Game.ini that is a directory, and a save that cannot be written whole and must keep the earlier file. A dangling symlink is a different case. Opening the path with mode "w" follows the link and fails because the folder "missing" does not exist. How the present save handles that still needs a look. If it writes a Game.ini.tmp and then renames it, the rename would replace the link with a regular file. That would silently cut the link the user set up. I want the save to treat "cannot open the real target" as a refusal, the same as the directory case, rather than work around it by creating folders or swapping the link out.

The test builds a link from Game.ini to missing/Game.ini, sets Settings to kOdd and calls Config_Save. It then checks three things: Game.ini is still a symlink, "missing" was never created, and no Game.ini.tmp remains. The last check also pins down cleanup of Game.ini.tmp on the failure path.